Asking the control tool for help does not reliably work today. If an argument before `--help` or `-h` is rejected, the user gets a parse error instead of usage. Help should be shown whenever either flag appears anywhere on the command line, regardless of what else is malformed.

ParseCtlCommandLine walks args in order and only returns the empty-options help result when the loop reaches "--help" or "-h". Anything earlier that makes the loop bail out with an error stops the walk before the help flag is seen. That could be an unknown option, a missing value, or a bad value. So "ctl --bogus --help" probably reports an error rather than usage. Help depends on position, and that is the bug.

I'll scan the whole vector with std::find_if for either spelling before the main loop starts, and return CtlParse{CtlOptions{}, {}} on a match. I'll drop the in-loop check. Reordering the loop's checks would not help, because the failing argument can come before the flag. I need to confirm <algorithm> is included. One edge case is a literal "--help" passed as the value of another option. It now also triggers help, which I accept. Tests should cover these inputs: help alone, help after an unknown option, help after an option missing its value, and -h at the end. Each should yield the help result.